The struct that a graph build passes to the edge store is called a "spec". That name does not fit. It is not a specification. It is a one-off bundle of inputs for a single radius build: positions, the spatial index, the radius and the diagonal value. The word "spec" also shows up elsewhere with a different meaning, as in GLUT's "-geometry <spec>". Rename the type and its parameters so the code says what the thing is. Behaviour must not change.

At present `RadiusGraphSpec` carries a pointer to the positions, a pointer to the index, the radius and the diagonal. `buildRadius` receives it on the `EdgeStore` interface and in the `NeighbourGraph` forwarder. `RadiusEdgeStore` and the `DenseEdgeStore` test reference each read the fields during the call to build the graph. Nothing keeps the struct after the call, so it is a request, not a specification. I will rename it `RadiusGraphRequest` and rename the parameter from `spec` to `request` everywhere.

That means changing the declaration, the `EdgeStore` interface comment (which names `spec.diagonal`), the pure virtual, and the inline forwarder in `NeighbourGraph`. The two overrides, the out-of-line definition in `RadiusEdgeStore` and the local variable in `TreeReconstructor::buildNeighbourGraph` all have to move in step, or nothing compiles. I also want to reword the GLUT comment in the argument parser, where "spec" meant a geometry string. With that gone, a search for "spec" no longer turns up two unrelated senses.

This is a pure rename. Field names, semantics, the -1 fill, the hits counting and the false-on-short-memory return all stay as they are. I considered a typedef for the old name, but it is internal API, so a clean cut is simpler. Existing tests that compare the radius store against the dense reference should keep passing unchanged. The only new check needed is that everything builds.